The settings-store benchmark only measures a small store of about 50 values. Users who keep other programs' settings in the same store file can end up with a file of megabytes. Today nobody can tell what a command like halvorn-cli build pays to read its few values from such a file. We need a figure for the first read, where the file is parsed, and for later reads. It should be checked against a budget of under 100 ms for the first read. That way the recent store and parser work can be judged on a realistic large file and not only on a tiny one.

At present the benchmark's main() makes a temporary folder and points XDG_CONFIG_HOME at it. It opens the app key on a fresh TRegistry and times operations through Measure, which prints microseconds per operation. It also times the date-time texts. Every store figure comes from a store the benchmark writes itself, about 50 values. The registry code behind it now keeps the parsed document and parses again only when the file changes, and the RegFile reader walks lines one at a time instead of decoding the whole file up front. None of that is exercised at a size where it matters.

I'll add a separate mode chosen by a "large" first argument. I keep it out of the default run because building and parsing a 2 MB file would swamp the other figures. The mode builds the store text in memory. It starts with the standard "Windows Registry Editor Version 5.00" header, then the program's own key under Tamsor\Halvorn 4410 with Port, InfoEnable and InstallDir. After that come keys under Software\Other, each holding four string values, until the text reaches the requested byte count. Putting the program's key first is deliberate. It is the realistic case, and the time then reflects parsing the whole file, not how far in the key happens to sit. I write the text to Tamsor/registry.reg inside the temporary folder, creating the folder first. That path is probably where TRegistry looks under XDG_CONFIG_HOME; I should confirm it, or the benchmark will quietly measure a missing file. Only then do I set XDG_CONFIG_HOME, before any TRegistry exists.

The measured command mirrors what halvorn-cli build reads. It makes a fresh TRegistry, calls OpenKeyReadOnly on AppKey, reads the string InstallDir, then the integers InfoEnable and Port. The first call is timed by hand in milliseconds, because Measure reports per-operation microseconds over many rounds and a one-shot parse doesn't fit that. It prints the file size in KB next to the "target < 100" note. Then Measure runs the same command 200 times to show the cost once the parsed store is reused. If "again" comes out close to "first", the cache is not hitting.

Edge cases are few. The file write ignores errors, which is fine for a benchmark in a temporary folder, though a failed open would give a misleading number. The generated text is LF-only UTF-8 without a BOM, so this measures the UTF-8 path of the line reader, not UTF-16. main() now takes argc and argv; the default run stays the same apart from the header comment. This program prints figures rather than asserting anything. A real test should separately pin down that a second read of an unchanged file does not parse again, and that a large store still gives the correct values.